The URL checks that report why some text cannot be used, ControlOrSpaceReason and AuthorityReason, return a bare string in which "empty" means "fine". Elsewhere the code reports outcomes as a status that is either ok or a failure with a reason. These checks should report their result the same way, so callers stop testing for an empty string and the meaning is plain.

Today ControlOrSpaceReason returns a short phrase such as "control characters are not allowed" or "spaces are not allowed", and an empty string when the text is fine. AuthorityReason works the same way for host[:port]. Callers test the result with empty() and pass the phrase on. CStatus with COk and CStatus::Failure already exists, and ProxyRefusal, headers.Add and SaveFolderProblem are moving to it as well. Returning CStatus from both checks keeps one convention, and the success case can no longer be mistaken for a blank reason. I keep the failure texts exactly as they are.

In this file, ForbiddenCharacterReason and HostReason still return std::string. So at those points I check the status and return Reason(). HostReason returns AuthorityReason(text).Reason() directly, which assumes Reason() is empty on success; I should confirm that. Other callers also need updating: ParseUrl, the tile template's CharacterReason and HostReason, and IsHostAndPort, which should call Ok(). The header comments should say "fine" instead of "empty". The tests should check both Ok() and the exact Reason() text, including an empty reason when the text passes.